The main window offers no way to delete stock trade records, so a mistaken or unwanted buy or sell entry cannot be removed from the application. Users need a menu command that deletes selected stock records, so that holdings and history stay correct.

In MainWindowModel::registerCommands, each command id is mapped to a lambda. The trade commands (cash out, buy, sell) forward to the trades object, while refresh and about call members of the model and exit sets the model's closeRequested_ flag. No entry deletes stock records, so even if a menu item exists it has nothing to dispatch to. Deleting records probably needs more than the trades helper holds: selection state, confirmation, and refreshing the holding list afterwards. So I want to put the logic in its own free function in ui/trade, OnDeleteStockRecords, and pass it the whole model, not grow the trades class. I register it under a new command::kDeleteStockRecords id, capturing this, the same way the refresh entry does.

Other work still needed: the command id in command_ids.h, a menu or toolbar item, and the new header and implementation. Edge cases are an empty selection and cancelling at confirmation, which should leave records untouched. A test should check that dispatching kDeleteStockRecords removes the chosen records and updates the holdings, and that it does nothing when nothing is selected.